On a dark desktop theme, the HTML editor always keeps its light look: a white page with the stock palette's tag colours. The rest of the window goes dark around it, so the page glares and clashes with everything else. When the colours are still the defaults, the editor should follow the desktop. It should switch to dark equivalents of the default colours, including while a page is open, and switch back when the desktop goes light. Colours the user has chosen must stay exactly as chosen.

At present the editor's colours come straight from the palette. `setupStyles` writes `tv::PaletteColor(i)` into the foreground of each Scintilla style below `tv::kPaletteSize`. `TMDIChild::ApplyEditorSettings` sets the background to `tv::PaletteColor(s.backColor)`, which is white by default. Nothing looks at the desktop's palette, and nothing reacts when it changes. A dark system theme therefore leaves a bright page and dark-on-white tag colours that were only ever tuned for light paper.

I want the dark look to depend on two things: whether the settings still hold the default colours, and whether the application palette's Window colour is dark. If the user has picked any colour, I keep all of their choices untouched, because a half-translated scheme would betray the picks they made. The palette index stored per character must not change, since it is what gets saved. Only the displayed RGB should change, through an editor-colour lookup that takes a dark flag. Foreground styles, STYLE_DEFAULT, caret and margin text all need to go through one scheme setter, so `setupStyles` and `ApplyEditorSettings` share it. The main form has to reapply settings on `ApplicationPaletteChange`. Otherwise the editor only follows the desktop when a page is opened.

The test starts with a light page and asserts a white paper and index 6 in its plain palette colour. It then sets a dark application palette and waits until the paper is dark. At that point foregrounds should match the dark editor colours, a grabbed viewport pixel should be dark, and `ColorAt(0)` should still be 6. Picking Blue for tags through the settings dialog should bring back the plain palette and a white page. The test restores the light palette at the end.